The simulated USB audio device used by the backend tests is configured through a struct whose name ends in "Spec", and the device keeps it in a member named the same way. In these tests "spec" is ambiguous: it can read as the USB specification or as a test specification, when the struct really just describes the shape of the fake device. That includes its IDs, strings, unit id, and whether it is composite or audio-capable at all. The struct and every place that builds a device from it should use a name that says this plainly. Device behaviour and test coverage stay exactly as they are.

Today TestAudioDevice takes a TestAudioDeviceSpec in its explicit constructor, defaulted to {}, and stores it as spec_. Much of what the model reports is read from that member. DeviceDescriptor takes vendorId, productId and bcdDevice from it. ConfigurationDescriptor uses composite and audio to decide whether to emit the HID interface, the audio control and streaming interfaces, or both. The extension-unit descriptor embeds unitId and vendorId, and StringDescriptor maps indices 1 to 3 onto manufacturer, product and serial. Control builds the extension-unit index from unitId and AudioControlInterface. The tests create local variables called spec or hidOnly, flip composite or audio, and hand them to the constructor or to OpenDevice::PlugAndOpen.

The trouble is only the word. Around USB code, "spec" most naturally points at the standard. In a gtest file it could also be taken for a parameter or test case specification. A reader meeting spec.composite in OpenAndClaim has to look up the struct to learn that it is a description of the fake hardware. "Shape" fits what the fields actually control, which is which descriptors the device presents and how they are filled in.

I am going to do a straight rename everywhere: the struct, the constructor parameter, the private member, and the test locals that used the old name. I considered keeping the old name as an alias so that untouched callers would still compile. That would leave two names for one thing and defeat the purpose. Renaming only the type and leaving spec_ and the spec locals would keep the old word in exactly the places readers see most. The hidOnly variables already describe their content, so only their declared type changes.

The edges are mechanical but worth checking. The constructor's default argument and PlugAndOpen's default of {} must survive, so tests that call TestAudioDevice() or PlugAndOpen() with no argument still build. The std::move in the initializer list stays meaningful because the struct holds std::string fields. The accessors AudioControlInterface and UnitId must read the renamed member. Besides the header, the implementation and this test file, other test sources probably construct TestAudioDevice from the old struct too. I need to search the project for the old identifier rather than assume these are the only users.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The composite device should still report audio control interface 1. A device with audio set to false should still be left out of Enumerate and of hotplug arrivals. Extension-unit class requests should still land on the index made from the unit id and interface. A clean build plus all of these passing unchanged shows the rename altered no behaviour.